The dialog and menu helpers (setDlgItemText, checkDlgButton, endDialog, pressDialogButton, appendMenu and the like) report whether they succeeded, but callers throw that result away without anyone noticing. We want the build to flag any call whose result is silently dropped, with every existing caller still compiling cleanly. Each call site should show whether ignoring the result is deliberate, and the tests should actually check that button presses and checks succeed.

Right now onInitDialog in WaveDevicePropertiesDialog fills in the name, manufacturer, product ID, driver version and channel count with setDlgItemText, and ticks the support boxes with checkDlgButton. It calls them all as plain statements and never looks at what they return. Once these helpers are declared so that their results must not be discarded, which probably happens in their header, every such call turns into a warning. onInitDialog returns void and has no sensible fallback if one label fails to set. The fields are independent, so a missing one shouldn't stop the others. For that reason I'm casting each result to void rather than adding error handling. The cast tells the next reader that dropping the result is intended. The sendDlgItemMessage call that fills the formats list stays as it is, and I'm not touching it here.

Other callers need the same sweep. Dialog procedures that call endDialog, and the gallery tool that builds a popup menu, just want the side effect, so they cast too. The tests are different: a press or check that silently fails would leave a modal script waiting or a test passing for the wrong reason. So there I'm wrapping pressDialogButton and checkDlgButton in EXPECT_TRUE instead of casting. That pins down that each scripted press actually reached a button. The build should then come out free of these discarded-result warnings.